In the order query window, the "合计:" caption should sit in the master grid's totals line. When the columns are wider than the window, a horizontal scroll bar appears and pushes the totals line up, but the caption stays where it was and no longer lines up with the totals. It should follow the totals line wherever it is.

Today Tfrmorderquery watches only DGmaster. Its eventFilter calls FormResize when DGmaster gets a Resize event, and FormResize positions cxTxtHJ. A horizontal scroll bar can appear when the columns outgrow the window, and that moves the grid's DBGridFooter up without resizing DGmaster. So nothing triggers a reposition, and the caption is left behind. The footer widget itself is what moves, so I want to react to the footer's own Move and Resize events and not try to infer its position from the grid's size. I look up the DBGridFooter inside DGmasterDBTableView1 once, in the constructor. I keep it in m_footer, which needs a new member in the header, and install the same event filter on it. Move and Resize on it then route into FormResize just as the grid's Resize does.

The grid might have no footer. In that case m_footer stays null and the new comparison never matches, so the null check is enough. Whether FormResize places the caption from the footer's actual position, probably through the shared placement helper, still needs a look. If it does not, catching the event changes nothing. A test should make the columns wider than the window and check that the caption sits vertically centred in the totals line and moves with it when the scroll bar appears or disappears.